On the judging screen, stopping a judgement and starting a new one can leave the old run's messages still queued on the screen's thread. When they arrive, an old progress count can overwrite the new run's label. An old run that had already finished can put its results into the table, and the screen can freeze until the new run is done. Whatever a stopped run still has in flight should be ignored, so the label and the table only ever show the run that is current. This matters because users often restart judgement on another file.

Today the judging thread reports back by posting lambdas with QMetaObject::invokeMethod. One kind calls progress(done). The other carries the whole judged vector into finished(). progress only guards on judging() and an empty m_judged, which says nothing about which run a count came from. The worker checks m_cancel only after JudgeTasks returns, and stop() sets the flag, joins, then clears it. So a run that completed just before stop() has already queued its finished() call. If judge() is called again, that stale call lands after the new thread exists. It then joins m_worker, which is now the new thread, and the GUI blocks until the new judgement ends. After that it installs the old results as m_judged.

The cure is to tag every message with the run it belongs to. I'll keep a counter m_run, bump it in stop(), and have the worker capture the value current when it starts. progress and finished drop anything whose run differs from m_run. judge() probably calls stop() first, which needs a look. If so, every restart invalidates what is in flight without any per-message bookkeeping. I'll replace the posted lambdas with two queued signals, progressed and judgedAll, connected in the constructor. With the connection made once and the receiver as context, a test can watch them with a spy. I'm using quint64 for the arguments because queued arguments must be known metatypes, and size_t is not reliably one.

The results no longer travel inside the message. The worker writes m_result, and finished() moves it into m_judged only after the run check and the join. The join orders the worker's write before the GUI thread's read. I clear m_result afterwards so a later run starts empty. A stale judgedAll never touches m_result or the join, because it returns before either.

A test should stop a run and restart it, then deliver a progress and a completion tagged with the old run. It should check that the label and the table stay on the new run and that nothing blocks. It should also check that a normal run still fills the table and shows the counts text. The header needs the signals section, the new members and the changed signatures.